When an installer test fails to reach the final message box, it only reports "(no final box)". That hides what went wrong. The report should say whether the main panel ever showed, which message boxes appeared along the way, and whether setup is still running or exited with what code.

Right now InstallThrough calls InstallToFinalBox with the setup path, a 120000 ms timeout and the answer. If no handle comes back, it closes the process and returns the fixed string "(no final box)". Every kind of failure gives that same string: the panel never appearing, an unexpected error box, or setup quitting early. I want the result to separate these cases. So I split the helper's work into its two stages. StartToPanel returns the main window and collects every message box it sees into a vector. StartAndWaitForEnd then waits on that window with the same 120000 ms timeout.

When that fails, I start the message with "(no panel" or "(no final box", depending on whether the main window was found. I add each box text seen, cut to 80 characters, and then either "still running" or the exit code from WaitForExit. I read the exit code before Close kills the process, or it would be lost. If main is null, a default MessageBoxInfo stands in, so the no-handle branch still runs. The success path keeps answering IDOK and expecting exit code 1. StartToPanel taking a seen-vector pointer probably needs checking or extending elsewhere. A test should pin the wording for the no-panel case and for an early exit.